Several GUI test fixtures (Safety, Views, SettingsGui, TemplateWindowGui) each carry an identical copy of the same setup: a temporary folder, a freshly built live main window, and a pointer to its state. This duplication should be folded into one shared base, so new window tests start the same way and any fix lands in one place.

Today the Safety fixture derives straight from ::testing::Test. It declares its own TempDir dir, a unique_ptr to LiveWindow and an AppState pointer. Its SetUp calls test::application(), builds the LiveWindow and points state at live->state. Only then does it set JobCount to 1 and OpenFolder to 0. The sibling fixtures repeat those same members and setup lines word for word, so I am moving them into a LiveWindowTest base in the shared GUI support header and its source.

Safety then derives from that base and keeps only what is its own. Its SetUp must call LiveWindowTest::SetUp() first, because state is null until the base has run. The dir, live and state names stay the same, so the test bodies need no edits. The LiveWindow using-declaration is no longer needed. DuringWork, ModalAnswerer and TempDir stay, since other code in the file probably still uses them, which needs a check. No new test is needed: the existing Safety tests passing unchanged is the check that the setup still behaves the same.